While a large folder import runs, the library window stutters and goes slow to respond. Once an import has taken in many tracks, refreshing the table's rows sorts in every newly arrived track at once. Under a tempo or key sort, each result from the background analysis also forces a full re-sort of the whole library. The import should be taken in through small, bounded steps so the window keeps reading input and stays smooth throughout.

Today refresh() takes every track that arrived since the last order and merges all of them through mergeArrivals(). The cost of one refresh therefore grows with the size of the batch. updateAnalysis() is worse under sort column 7 (tempo) or 8 (key): it sets orderValid to false, so the next refresh runs sortAll() over every track, and a stream of analysis results keeps doing that. I'll give refresh a maxArrivals limit, defaulting to the size_t maximum so current callers keep their behaviour. mergeArrivals then takes only the first maxArrivals newcomers in arrival order. Because newcomers already sit after earlier tracks they equal, taking them over several refreshes gives the same stable order as taking them in one. Tracks not yet taken are not shown. getUnorderedCount() tells the caller whether another refresh is owed. It stays defensive when order is longer than tracks, which sortAll still handles. A change of sort or a removal still sorts everything.

For analysis results I'd rather not re-sort. placeAgain takes the track out of the order and reinserts it with a partition_point. The tie-break is the index: it goes after equal tracks that arrived earlier and before later ones, which is what a stable sort gives. If the order is invalid, or the track has not been merged yet, there is nothing to do. Tests should check that several bounded refreshes give the same rows as one unbounded refresh, that getUnorderedCount reaches zero, and that placeAgain's result matches a full sort, including ties and a descending sort.